Listing a folder with thousands of files is slow because the type of every file is looked up by its name against the full MIME database, one name at a time. Listings should get much faster, and each file's reported type must stay exactly the same as today.

Today listedEntry asks db.mimeTypesForFileName(entry.name) for each entry that reaches its else branch. The database tries every glob pattern it knows on each name, even though most names in a large folder end the same way and get the same answer. A single match by name settles the type. Otherwise typeFromContent is set, and an empty list falls back to application/octet-stream. That logic has to stay as it is, so whatever replaces the call must return the identical list, in the same order.

I mean to route the lookup through a shared mimeTypesForName in a new desktop/nametypes.h. It caches answers keyed by the longest "*ending" pattern that matches. Only ASCII names that no whole-name pattern ("Makefile") and no inner-wildcard pattern ("README*", "*.[1-9]") could match take the cache; every other name goes to the database fresh. A plain cache keyed on the full name would not help, because names are rarely repeated. The lookup runs on any thread, so the cache needs locking. Tests should compare its output against QMimeDatabase for compound endings like .tar.gz, for whole-name matches, wildcard patterns, non-ASCII names, and names with no match.